Reading gene sets and rankings today goes through global state. A global thread count and score cutoff set the behaviour, and results land in shared globals such as the set table and the list matrix. A bad file ends the process instead of returning an error. Tests and fuzzers have to set globals and reset them afterwards, and they cannot read two inputs side by side. The wanted outcome is that callers pass their options in and get the result back, with any error reported to them. The reader should never exit the process.

In this test, the pairing check sets the global `thread_n` to 1 and calls `read_vemo_dataset_bed(path)`. It then reads the result from the global `vemo_set` for `set_count`, `gene_rows`, `overlap_set`, `gene_names` and the name check. Because of this the test depends on whatever the global configuration holds. Each round overwrites the previous table behind the test's back. The cause is the reader's design: it takes its settings from `config.h` globals and writes its output to a global.

Other code now passes options explicitly. `parse_set_line` takes the score cutoff as an argument. The tools build a `run_options` and get tables back through the `quorin` interface. So here I call `read_vemo_dataset_bed(path, run_options(), counts)`, keep the returned `set_table` in a local `sets`, and pass `sets` wherever `vemo_set` was used. A `read_counts` out-parameter collects the tallies that the reader probably kept globally before. I include `config/run_options.h` in place of `config/config.h`.

I considered keeping the globals and just resetting them in a fixture. I decided against it because it hides the coupling and still prevents parallel tests. The default `run_options()` probably matches what the old globals defaulted to. I still need to check that, because the set count and pairing assertions rely on it. The test should keep asserting the same things as before: the number of sets read, each set's name at index `k`, and for every ranking, that the paired genes, x and y values match the name-based model. That pins down that the new signature changes nothing in what gets read.